The lookup session code, and the lookup and web search code around it, is not laid out the way the project's formatter would lay it out. Some lambda bodies passed as callbacks are indented as if they were statements, some one-line function bodies share a line with their signature, and wrapping is inconsistent, with some lines running long and others split early. Please bring these files into line with the formatter's style without changing any behaviour. Afterwards, running the formatter should leave them untouched, so later changes show only real edits.

In CLookupSession the code works, but its layout follows no single rule. In search, showHits, fetchItem and fetchCover, the callback lambdas handed to m_fetcher->get are written with their bodies indented one level in from the enclosing statement rather than lined up under the call's arguments. The runAside calls inside them pack the context object, the worker lambda and the completion lambda onto a few shared lines. sourceId is a one-line body on the same line as its signature. The constructor's initializer list wraps earlier than it needs to, while the timeout lambda's call to itemDone runs past the width the rest of the file keeps to.

It is probably the same in the neighbouring files I am touching: the web search panel's constructor and its tr and CWView bodies, the lookup source header's readDetail declaration and trailing comment spacing, and the Open Library and Google-style readers with their chained value calls and split conditional expressions. All of them show the same mix of one-line bodies, early wraps and overlong lines.

I am running the formatter over the whole file rather than fixing the worst spots by hand. A hand edit would fix what I noticed today, and the next run of the tool would still reflow the rest, giving a noisy change later in the middle of real work. Taking the formatter's output as it is lets each of these files reach a fixed point in one go. Some choices it makes look odd at first. For example, the lambda bodies in search and showHits are pushed far to the right to align with the open parenthesis, while in fetchItem the whole get call moves to a fresh line and the body sits at a normal depth. I leave both as the tool produces them, because fighting the tool only brings the churn back.

The one thing that must not happen is a change in meaning. Every capture list has to stay the same: this, generation and isbn in search; this, generation and row for thumbnails; source, body, itemHit and start for the detail reader. So does every check of generation against m_searchGeneration or m_itemGeneration, every early return, and the order in which m_searchFetches is cleared before searchFailed is emitted. The comments about reading on a thread of their own and about a cover that fails to decode must keep their wording. The format string "no answer within %1 seconds" and its rounding of m_timeoutMs up to whole seconds must stay as they are. Reflowing can only move whitespace and line breaks, but I still read the result once to make sure no brace or closing parenthesis has landed inside the wrong lambda.

No other logic needs to change with this. Only layout moves, in the web search panel, the lookup source header and the source readers. The declaration of readDetail in the header changes only in how it wraps, so its signature and its overrides stay matched.

As for checking: there is no new behaviour to cover, so the existing build and any existing lookup tests should pass untouched. What is worth pinning down is that the formatter, run again over these files, produces no further changes. A formatting check in the build or in review would keep that true, and would stop the drift I am cleaning up here from coming back.